Mode 10 can check MDM, MDX and MDS files, but not an MD3 file. If MD3SOURCE is the only source set, and there is no PREVIEW or MQOOUT output, the job stops and asks for one of the other three. Users who want to validate an MD3 model have no way to do it. MD3SOURCE should count as a check source in mode 10, and the usage message should say so.

Today `mode10_check_sources` collects only the MDMSOURCE, MDXSOURCE and MDSSOURCE keys whose paths `is_set`. In `job_files_are_ready`, mode 10 with no output and an empty list prints a stderr explanation and marks the job not ready. So a job that sets only MD3SOURCE is rejected, even though the existing message already mentions MD3SOURCE in its posing clause. The fix is to add MD3SOURCE to the candidate list. That keeps one source of truth for "is there anything to check", so I don't need a separate special case in the readiness test. I also rewrite the stderr text so it names all four keys as checkable.

The check step must actually load and check the MD3 file. Otherwise readiness passes and nothing happens. So `step_check_models` gains an MD3 load through `load_source` with `load_md3`, and a `check_md3_file` call that counts the file in the report. I still need to confirm that `job.buffers.md3` and `check_md3_file` exist with the expected signatures. A test should pin down three cases. Mode 10 with only MD3SOURCE set passes readiness and reports one file. Mode 10 with no source and no output is still refused. A mix of MD3SOURCE and another source checks both.